The test database helper only ever creates databases of the run's backend, which comes from XW_TEST_BACKEND. A test that needs a SQLite database and a PostgreSQL database at the same time has no way to get both. That matters for tests that move or compare data across backends. Such a test should be able to ask for a fresh database of a given backend whatever the run's backend is, and open it as the right user. The existing default behaviour must stay as it is, and PostgreSQL tests should skip cleanly when no server was started.

Today every decision in the test database code keys off the static TestDatabase::backend(). The constructor, the destructor, addAlias, dropTemplate and setUpEnvironment all consult it. The template is one process-wide name held in templateName(). The template is built under a single DSN, "xwtest_tmpl". Every connection, the admin one included, goes through db::openInstallationConnection. That means credentials come from the installation settings file, and that file holds the user of the run's own backend only. So once the run is SQLite, nothing here can reach PostgreSQL. The admin DSN "xwtest_admin" is not even written unless the run itself is on PostgreSQL.

The fix is to let a TestDatabase carry its own backend. I add a constructor that takes a db::Backend and stores it in m_backend. The existing bool-only constructor delegates to it with backend(), so current callers behave exactly as before. A databaseBackend() accessor lets tests read the backend back. Every per-instance branch then looks at m_backend instead of the static one. I considered flipping XW_TEST_BACKEND around a test, but it is process-wide, so it cannot give one test both databases. The template name and the installation connection would also go stale.

Opening connections is the subtle part. When the requested backend matches the run's, openInstallationConnection remains correct. When it differs, the settings file has the wrong user. For PostgreSQL I pass XW_PG_USER and XW_PG_PASSWORD from the environment explicitly to db::openConnection. For SQLite, no user is passed at all. I wrap this in one helper, openAs. The admin connection always goes to PostgreSQL, so it always uses openAs with the PostgreSQL backend. TestDatabase::open uses it too, so a SQLite test that opens a PostgreSQL database authenticates properly.

The template has to become per-backend as well. Otherwise a SQLite run that also asks for PostgreSQL would try to use a SQLite file as a PostgreSQL TEMPLATE, or the reverse. I keep a two-slot static array indexed by backend. I also give the two templates distinct DSNs, "xwtest_tmpl_pg" and "xwtest_tmpl", so both can coexist in the same odbc.ini. dropTemplate now looks only at the PostgreSQL slot and no longer checks the run's backend. A PostgreSQL template created during a SQLite run still gets dropped. The SQLite template lives in envDir and needs no drop. In setUpEnvironment, the admin DSN is written whenever PostgreSQL is available, meaning XW_PG_HOST is set, rather than only when the run is on PostgreSQL. That needs an available(Backend, QString*) overload, and the existing available() delegates to it. Tests that want a second backend can call the overload to skip with the same "no PostgreSQL server" message.

Some edge cases. With XW_PG_HOST unset, the admin DSN is never written. A cross-backend test must therefore check availability first, or its constructor will fail opening the admin connection. Per-instance DSNs still come from the shared serial, so mixed-backend instances never collide on names. The header comment should now say the backend comes from XW_TEST_BACKEND unless a test names one. It should also say scripts/test starts the PostgreSQL server for every run. I should still check that scripts/test really does start the server on SQLite runs too.

A test should build both a SQLite and a PostgreSQL TestDatabase in one process, on each run backend. It should assert databaseBackend() for each, open both, and see the installed schema in each. Destruction should drop the PostgreSQL database and dropTemplate should clean up the PostgreSQL template. It should also confirm that a default-constructed TestDatabase still follows XW_TEST_BACKEND.